The demo suite checks how the chart's referred-care list shows existing referrals. Nothing checks the full round trip of creating a referral and then changing it. At a site such as NORTHSIDE, whose referral rule asks for local service categories, a user fills in the referral form, picks a diagnosis, a procedure, categories and a vendor, adds a finding, and saves. The new referral should appear first in the list with the division's next number. Modifying it should show the new purpose and keep its findings. This path needs test coverage so that regressions are caught.

The demo tests in this file open a chart in the demo environment and drive it through the Robot. The existing referral test, ThirtyAtATimeAndADisplayedReferral, covers listing and display: it checks gnReferralMode and the shape of the displayed number and date. No demo test saves a referral from frmSivra, so an end-to-end save or modify of a referral is never exercised against demo data. The unit-level ReferralSave tests cover category reconciliation and findings filing, but they set globals such as gbRefHasServiceCategories and gaRefServiceCategoryIENs directly instead of going through the dialogs.

I want one test in the "alderwood" chart that clicks cmdReferredCare, records the list count, and presses the specials panel's cmdAdd with a frmSivra handler queued. Inside that handler it types a purpose and a priority. It then picks the first entry for ICD, CPT and vendor through frmChoose, and handles frmSCat, which opens after the CPT category because the site's rule asks for local categories. It adds a finding through cmdAddFindings, txtFindings and cmdOkFindings, then saves. I drive the real dialogs rather than setting globals, because the point is to prove the controls, the rule and the save all work together. The file needs the frmChoose, frmSCat and frmSivra headers for the casts inside the OnModal handlers.

One edge case is that a look-up list may open empty. The shared picker therefore types "?" into txtEntry and presses cmdDisplay before choosing row 1, so the same lambda serves ICD, CPT category and vendor. In frmSCat I assert that 12 categories are offered, choose row 1 and double-click it to move it across, then confirm.

After the save, the test checks that the form closed, the list grew by exactly one, and row 1 holds "50510126101" with the purpose in capitals, "KNEE PAIN FOR A YEAR". The number pins the division's next-number logic against the demo data, and the position pins that new referrals come first.

The modify half needs care. Selecting the row means calling EnsureVisible and then ClickAt in the middle of row 1's height, at x 200, before pressing cmdModify. The form should be titled "Modify Referral #50510126101", and its findings list should hold exactly one line whose third subitem is the finding in capitals. That shows the findings were filed and read back. Because the form's load clears the flag for confirmed categories, the rule asks again. The first save should report "No Local Service Categories Were Chosen!" and probably bring up frmSCat, where the stored category is already the single chosen one. After confirming, the form must still be loaded. A second save then closes it.

Finally, the list should still show the same number in row 1, now with "KNEE AND HIP PAIN". Taken together, the test pins the new number, its ordering, uppercasing of the purpose, findings surviving a modify, the refused first save, and the stored categories being offered again. The expected number and the category count depend on the demo data, so if that data changes, those literals must change with it.